The state module classifies a state's phase (compressed liquid, saturated liquid or vapour, two-phase mixture, superheated vapour, supercritical fluid) using one equation's critical constants. That ties the plain description of a state to a single formulation. The state record should stay independent of any formulation, and every existing caller should still get the same phase for every state.

PhaseOf lives beside the region names in the state code and pulls in equation/Constants.h only for kCriticalTemperature and kCriticalPressure. It returns SupercriticalFluid when the region is kRegionSupercriticalFluid, or when both T and p are strictly above the critical values. Otherwise kRegionLiquid gives CompressedLiquid. kRegionTwoPhase gives TwoPhaseMixture when there is no saturation line, SaturatedLiquid when the quality is exactly 0, SaturatedVapour when it is exactly 1, and TwoPhaseMixture for anything else. Every other region gives SuperheatedVapour. A WaterState now records which formulation produced it, so the critical point should come from that formulation, not from one equation's constants baked into the state module. I could keep PhaseOf here and switch on the formulation, but that would pull every formulation's constants into this file. Instead I take PhaseOf and the include out and give the classification a place next to the formulation code.

The logic has to come over unchanged. The declaration probably also needs to leave WaterState.h, and each caller needs a look to make sure it includes the new home. Tests should pin the strict comparisons: T or p exactly at the critical value is not supercritical. They should also check that a two-phase state with no saturation line (its quality is NaN) is a mixture, and that qualities of exactly 0 and 1 give the saturated phases.